The header-placement check still tolerates a list of definitions that sit outside the folder declaring them. Among them are the inventory window's open/close and the statistics window's create/close, which are declared with model and ui records but defined in game and items code. That exemption should disappear, so the check reports any misplaced definition with no exceptions. Every caller, including the interface bar, must keep the same behaviour.

The check keeps a kStillAway list. It names TInventory::Open and Close, which are declared in model/inventory.h and defined in items/inventory_window.cpp. It also names TStats::Create and Close, declared in ui/stats_window.h and defined in game/stats_window_open.cpp. I am turning the stats pair into free functions, Create_Stats_Window and Close_Stats_Window, declared in game/stats_window_open.h. Callers will reach the inventory window through free Open and Close taking the TInventory, included from items/inventory_window.h. The definitions then live in the folder that declares them, so I can drop the exemption instead of shrinking it. DrawIcon, Draw_Window and the TEntity and TSystem entries on that list probably need the same treatment before the check goes green, and I still need to look at those.

In this bar file, Inventory_Button and the BAR_STATS case of Left_Press keep their logic: they test PInv->gui and GUI_Stats, then call the new functions. The keyboard handlers, the window-closing paths in the clear-game code, and the escape-window test switch over the same way. Clear_Game still calls the inventory close whenever PInv exists, so its closing sound keeps playing. The check test should now fail on any misplaced definition at all.